Driver names in replays and documents were typed in Windows-1252, but the places that show them disagree. In the text export, the table form converts a name to UTF-8, while the plain form's "Driver : " line writes the raw bytes, so an accented name comes out garbled in the same file that gets it right elsewhere. Other places, such as the command-line info listing and the driver list, also print names unconverted. Every place that shows a driver name should give the same readable UTF-8 text, with names already in UTF-8 left as they are.

Today the export file has its own helper, `NameAsUtf8`. If the name is valid UTF-8, it returns the name unchanged. Otherwise it maps each byte as Windows-1252, using a 32-entry table for 0x80 to 0x9F where the undefined slots become U+FFFD, and encodes the result as UTF-8. The table-form row builds its string with `strnlen` bounded by `sizeof lap->driverName`, so a name that fills the whole field without a NUL is still read safely. The non-table branch writes `lap->driverName` straight to the stream. That inconsistency is the bug in this file.

The same decoding is needed elsewhere: the CLI `info` output, the import summary lines and the replay driver list. Copying the helper into each of them is the obvious route the code suggests, but it would let the copies drift apart. I'd rather move the decoding into a shared place, `platform/NameCodec.h`, with a `NameToUtf8` that takes the fixed-size name field. Then callers no longer repeat the `strnlen` and `std::string` construction. I still need to confirm that the shared function bounds its read by the array's size the way the local code did. Otherwise a full-length name would run past the field. For the driver list, the name is copied into a 32-byte buffer with the last byte forced to NUL before conversion. Since UTF-8 can triple a byte, the formatting buffer there has to grow.

Once the helper is gone, this file probably no longer needs `platform/Utf8.h` directly, since `IsValidUtf8` was only used by the helper. Both export branches should then call the shared function, so the table field and the "Driver : " header show identical text. `Quoted` still doubles any quotes after conversion.

Tests should pin down several cases. A name containing a Windows-1252 byte above 0x7F, such as an accented letter, should come out as the same UTF-8 in both the table and non-table export. A name that is already valid UTF-8 should pass through byte for byte. An undefined byte in 0x80 to 0x9F should become U+FFFD. A name occupying the entire field with no terminator should convert without reading beyond it. A name containing a double quote should still be quoted correctly in the table form.